When the database lacks a single view column, the print cycle currently reports that orders as a whole cannot be printed and stops everything. A missing column should instead stop only the ticket kinds whose statements actually read it, and the message should name that kind (for example kitchen tickets or void tickets). That way a partly outdated schema still lets the other tickets print.

Today the schema check treats every required view column alike. When OrdersDetailsStationsView loses Category_ID, the expected message is "The database lacks OrdersDetailsStationsView.Category_ID: " followed by the general `orders` text, the same suffix a missing ReadyToPrint table gets. So a missing column is reported against all orders, not against the statements that need it. I want the cost of a column to follow from the statements that use it. The kitchen's status query reads no category, the void step reads no opening time, and the order step reads no closing time. So each column should map to the set of ticket kinds whose queries read it, and only those kinds are disabled. A missing table stays fatal for everything, and the "missing table" row keeps its `orders` message.

For the tests, I change the "missing view column" row to expect "kitchen tickets cannot be printed", keeping its 0 and 2 counts. I also add a row that recreates OrdersMasterView without Close_DateTime. That should report only "void tickets cannot be printed" and still give 6 and 0 in the count columns, which probably means the order tickets print normally. That row pins down that a column read only by voids leaves the other ticket kinds untouched. The production code has to record, per statement, which columns it reads, and it needs a look to confirm every query is covered.